When a scan or kinetics window asks whether to save an unsaved spectrum or curve before it is removed or closed, the question appears in English even on a German desktop. It should read in the operator's language, as the menus, titles and other messages already do.

Today `CScanFrame::removeRecord` and `confirmClose` build the question by gluing the record's name onto the English text " has not been saved. Save it now?". `CKineFrame` does the same. Because the name is part of the string, the whole sentence is probably never a key the translation catalogue knows, so it stays English. I want one formatting helper on `CScanWindow`, `unsavedQuestion(name)`, that passes the template "%s has not been saved. Save it now?" through `strings::trFormat` with the name as its argument. Both frames can share it instead of each building its own copy. Using `name` in both places (rather than `sampleName()` in `removeRecord`) keeps the wording the same for both paths. The template still needs a German entry in the catalogue.

A German desktop test should mark a spectrum and a curve as modified after loading holmium.sca and fourpoints.kin, close every window with the answer "no", and check that the questions read "… wurde nicht gespeichert. Jetzt speichern?". It should also check that no question still contains "has not been saved". The same run should cover the fixed window's result question.